Error messages built from Win32 and Winsock error codes are produced in several different ways across the platform layer. Code calls `win32::SystemMessage`, bare `SystemMessage` or `w32::SystemMessage`, and the registry code casts `LSTATUS` to `DWORD` by hand. Every error code should be turned into text the same way, so that messages read consistently and each call site stays simple.

In this file, the `UserRegistry::ReadString` and `WriteStrings` paths throw `SystemError` with `win32::SystemMessage(static_cast<DWORD>(rc))`. The cast is there because `rc` is a registry status and not a `DWORD`. Other files do the same job with different spellings, such as `SystemMessage(WSAGetLastError())` with an `int`, and `w32::SystemMessage` in the UI code. I want one function, `ErrorText`, in the `platform` namespace, next to `SystemError`. It should take these codes directly so the casts go away at the call sites. The registry call sites then pass `rc` unchanged.

The message wording around each call stays the same. So does the `ERROR_FILE_NOT_FOUND` early return, which still yields an empty string. I need to check that `ErrorText` accepts `LSTATUS`, `DWORD` and `int` without ambiguity. I also need to confirm that it still returns the system's text including its trailing period, because `AppendToFile` strips that period itself. A test should check that a failing registry write produces the "Failed to set data for '…': " prefix followed by the system's text for that code.